The test suites build fake requests with long designated-initializer blocks for target, route, method, body, content type, TLS, host and cookie. A POST form case alone takes five lines, and every test repeats the same shape. Request setup should be short and readable instead. The default-theme page test also has a gap: it can only assert that text is present, never that it is absent. So it cannot prove that an injected search keyword never reaches the page unescaped. The album checks should also match the markup the default theme now produces for directory links and the current directory.

Today every case in the default-theme test passes a `Call` built with designated initializers, such as `{.target = "/"}` or `{.target = "/post/post-2", .route = {{"slug", "post-2"}}}`. The render tests go further and spell out `.method = "POST"`, `.body`, `.content_type = "application/x-www-form-urlencoded"` and `.cookie` by hand for a single form submission. That is noisy. It is also easy to get wrong, for example by setting a body but forgetting the content type. I want `Call` to read as a small fluent builder: construct it from the target, then chain `.Route(key, value)`, `.Host(...)`, `.Tls()`, `.Form(body)` and `.Cookie(...)`. `Form` should probably set the method, body and urlencoded content type together, so a form case becomes one expression.

I'm choosing chained setters over a constructor that takes more parameters or a set of factory helpers per shape. The cases mix options freely: route plus target, host plus TLS, form plus cookie. Positional parameters would force defaults in awkward orders. Chaining keeps each case to exactly the options it needs. Every test file that builds a `Call` has to move over together: the blog tests, the local page and album tests, the render tests, and this theme test, including the standalone fallback test that runs the index with `Call("/")`.

The second need is specific to this file. The case struct carries `handler`, `call` and `expected`, and the loop only checks `find(text) != npos`. For the search case with keyword `%22%3E%3Cscript%3E`, the test confirms that `&gt;&lt;script&gt;` appears. But the escaped form being present doesn't rule out the raw `"><script>` also showing up somewhere else, such as a value attribute or a pager link. I'll add an `unexpected` vector with a default member initializer of `{}`. Cases that don't mention it stay valid aggregates with no edits, and a second loop asserts `find(text) == npos` with an "unexpected:" message. Only the script-injection case fills it for now.

The album assertions need updating to the current markup. On the root listing I'll tighten the check to `class="album-dir" href="/album/2020"`, so the directory link is tied to its class and not just any href. On `/album/2020` the old check looked for `album-dir current` in the class. The theme probably now marks the active directory with `aria-current="page"`, the same way the navigation marks Home, Archive and Album. So I'll expect `href="/album/2020" aria-current="page">2020</a>`. I still need to look at the template to confirm the exact attribute order, because these are raw substring matches.

For edge cases, the route map must still accept an empty value, because the local page and album tests pass `c.route_name` or `c.path` values that may be empty. `.Route` should store the pair as given and not skip empties. The link2detail case with route `lang` = `de` must keep working through `.Route`. The form-over-query case must still produce `lang=fr`, which depends on `Form` setting the content type correctly.

The tests should pin down the same observable results as before under the new construction. The render tests should still show `https://127.0.0.1:8443/...` with TLS and `http://example.com/...` without it. The Post and Cookie maps should still parse from `Form` and `Cookie`. The raw script payload must be absent from the search page, and the current album directory must carry `aria-current`.